In play mode, hiding the system cursor leaves the player with nothing on screen. The game's own cursors are never drawn, and hovering over selectable agents never starts or ends rollover. This hits hardest with several raw mice, where each mouse should show its own cursor. The play mode should draw every visible cursor each frame, inside the letterboxed viewport when there is one, with that cursor's texture, size, offset and colour. It should also keep each cursor's rollover agent in step with what lies under it. Raw input handling should move to its engine-side home.

Right now DrawOverlay calls DrawCursors whenever the window is not showing the system cursor, but nothing real draws the cursors or updates rollover. The frame-loop test only checks that a call named GameWindow_PlayMode::DrawCursors happens. I want a real implementation in this file. The window message handler also reads raw input through the header under app/input and passes lParam as uintptr_t. RawInput now lives under app/engine and takes a uint64_t packet handle, so I switch the include and the cast. The frame-loop test's recorded names for raw mouse motion, cursor update and cursor drawing should come out, because those steps now run for real.

For the drawing area I use RenderDevice::GetViewport when the device is letterboxed, and the window's client rect otherwise, so cursors line up with the rendered image. For each cursor from Cursor::GetCount I skip the invisible ones. I read the pixel position with Cursor::GetPosition and ask GetAgentAtScreenPos with the selectable filter for whatever is underneath. If an agent is found and it differs from the current rollover agent, I roll off and then roll on. If nothing is found, I roll off. Rollover runs before the texture check, so a cursor with no texture still tracks hover.

The texture falls back to the first cursor's texture, and the cursor is skipped only if neither has one. I make the position relative to the area's left and top and clamp it to the width and height. Anything below one pixel snaps to zero, so a cursor at the edge sits flush against it. DrawTexturedSquare has its origin at the bottom, so y becomes height minus y minus size, plus the cursor's offset. The cursor's colour is passed through as well. Agent picking uses the raw pixel position, not the area-relative one. That probably matches what GetAgentAtScreenPos expects, but it is worth checking in letterboxed mode.

Tests should cover these points. A hidden cursor neither draws nor changes rollover. Hovering an agent rolls on, and moving off rolls off. A cursor without a texture uses the first cursor's texture. A position past the area edge is clamped, and one under a pixel snaps to zero. A WM_INPUT with no packet leaves the raw mouse count at zero.